In the debt-free plan window, a long creditor name can take over a table. In the promotional-rates table the creditor column takes whatever width is left. In the month-by-month schedule, long names wrap onto extra lines. The creditor column should be as wide as its names need, but never more than about a third of the table. Longer names should be cut short on one line, with the full name shown on hover, so the amounts and dates stay readable.

Today `PromotionalRatesPage` turns off word wrap and sizes rows to their contents. It sizes the other columns to their headings in the screen font, and `Until` gets the fixed width of a month picker. The comment says the creditor "takes the rest", so that column has no upper bound tied to its content. The schedule view in `frmDebtFreePlan` gets fixed twip widths per column and still wraps. A separate fix in each table would drift, so I'm putting one shared cap helper, `CapColumnAtThird`, in `ColumnCap.h`. It takes the view, the column and a callable that gives the wanted width, and both tables use it. The wanted width is a callable rather than a number because the natural width changes with the data and the font. It probably has to be evaluated again when the view resizes.

For the promo page, the wanted width is the larger of `sizeHintForColumn(Creditor)` and the header's `sectionSizeHint`. That way a short name still leaves room for the heading. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a const `QAbstractItemView&`. For the schedule, the wanted width stays its twip width, and I turn word wrap off there. Cutting names short needs a way to read them in full, so both models return the creditor's name for `Qt::ToolTipRole`, and only for that column. Tests should check three things: the creditor column never exceeds a third of the viewport, a short name keeps at least the header's width, and the tooltip is the full name while other columns return none.